Several settings-dialog test suites each define their own private helpers for writing a staged setting value and for reading back the value in force. These include the TV-out, video-loss, regular-interval and intensive-recording dialog tests. The helpers are near-duplicates with slightly different signatures: some take a camera index and some do not, and some add a "was anything written" check. Every suite also repeats the same database setup. I want these tests to share one common set of helpers and setup, so new dialog tests don't copy them yet again and every suite reads and writes settings the same way.

Today the TV-out dialog test derives from BaseFixture. Its SetUp calls OpenDatabases and then Board(0x10412, 16). It also carries two static helpers. Stage writes through GetConfigApp().m_ConfigDB.SaveModData with camera 0 and an empty remark. Stored calls ReadSetting on the catalogue row found by FindSettingRow, for camera 0. That is the only reason the file includes store/settingcatalogue.h. The video-loss test has exactly the same pair. The regular-interval test hardcodes the code "100013" and takes only a camera. The intensive test takes both code and camera and adds a Written check via GetModData. Four copies of one idea is the real problem, and each new dialog test tends to grow a fifth.

I plan to put this in a shared fixture derived from the existing base, called SettingsFixture, in settingsfixture.h. Its SetUp does the BaseFixture setup plus OpenDatabases, so each suite's SetUp loses that line. I considered keeping BaseFixture and adding free functions in a header. A fixture fits better, because the database-opening step is repeated as well and belongs with the helpers that depend on it. Each suite's SetUp then becomes SettingsFixture::SetUp() followed by its own hardware tweaks. Here that is Board(0x10412, 16).

For the shared interface I take the most general signature that is already in use. Stage takes a code, a camera and a value. It is worth checking that the remark is no longer hardcoded to "x" as in the regular test's direct SaveModData calls. It probably doesn't matter to anything under test, but it should be confirmed. For reading, I want to keep two meanings apart. One is the value in force: staged, applied or the default, which is what ReadSetting returns. The other is whether something was actually staged. I'll name the first Value and keep Stored for the raw staged entry, returning a sentinel kNone when there is nothing. That replaces the boolean Written, so "loading stores nothing" reads as Stored(code, camera) equal to kNone. In this file every old Stored call meant the value in force, so they all become Value. The default camera should probably be 0, so Value("700025") still works. Stage gets an explicit 0 instead, which keeps the camera visible at each write site.

In this file, every Stage call picks up the 0 argument. The Stored assertions in MaskPagesLoadAndStore and TimeSharedBoardsOnlySwitch become Value, and the settingcatalogue include goes away. The direct m_ConfigDB.AppayCancel and AppayAll calls stay as they are. They exercise the database lifecycle, not the staging helpers. The other three suites get the same treatment. The regular test's hardcoded "100013" now appears at each call site.

Edge cases to keep in mind: TimeSharedBoardsOnlySwitch asserts that 700024 still reads "0" before Apply. Value has to read through staged data exactly as ReadSetting did, or that check silently changes meaning. ShortOrOddMaskTexts stages odd texts after AppayCancel, so Stage must write raw text with no validation. FindSettingRow dereferenced a pointer in the old helpers. If the shared Value keeps that, an unknown code still crashes rather than failing cleanly. A clear assertion inside the shared fixture would be nicer.

The tests should behave exactly as before. The same values are expected after Apply, saving unchanged writes the same mask text, and "nothing stored before Apply" still holds. Converting the old Written false checks to the kNone comparisons in the other suites should pin down that the new Stored really distinguishes "absent" from "default".